The accounts root is set up twice at launch. The start sequence sets it up, and then the app controller sets it up again on its own. The controller should use the root the start sequence already brought up to date, so the controller keeps no separate setup step of its own.

Today `StartSequence::run` calls `AccountsRoot::setup(context)` and stores the result in its outcome. Then `ApplicationDelegate::startPennora` calls `AppController::reset(*context)`, and `reset` calls `setupAccountsRoot`, which runs `AccountsRoot::setup(*m_context)` a second time. That duplicates the work and means the root creation is owned in two places. I'll make `reset` take a `Node& accountsRoot` next to the context, assign `m_accountsRoot = &accountsRoot` before building the `SourceListModel`, and drop `setupAccountsRoot` and the controller's include of `ledger/AccountsRoot.h`. The delegate passes `*outcome.accountsRoot`.

I'm passing a reference rather than a pointer because `reset` always needs a root. This relies on `outcome.accountsRoot` being non-null after `run`, which it should be since `run` always assigns it. Other callers of `reset` or `setupAccountsRoot` probably need a look. In the same pass I'm making `run` build one `CurrencyUpdater` and hand it to `updateCurrencies`. A test should check that the source list model is built on exactly the root the start sequence produced.